The three navigation gauge tests for radio, ADF and HSI each check that the gauge writes nothing to the master block, and each does it with its own copy of the fill-and-compare loop and its own fill pattern. That check should be written once and shared, so every gauge is held to the same rule. The radio test must still keep avionics power switched on during the check.

Each TheGaugeWritesNothingToTheBlock test writes a pattern into every 4-byte word of the master block up to master_block_size, keeps a copy, runs some gauge activity, and compares each word afterwards. Only the pattern and the activity differ: offset*3 for the radio, offset*5+3 for the ADF, offset*7+1 for the HSI. The radio test also needs the word at offsetof(master_block, avionics_power) set to 1, so the radio stays powered and its clicks really run. I will put a template helper in the navigation_test header. It takes the host and a lambda for the activity, plus an optional offset to keep and the value to write there. With UINT32_MAX as the default, no real offset matches, so ADF and HSI simply leave those arguments out. Passing the activity as a callable keeps each test's steps readable inside the test.

The helper fills every other word with one shared pattern, offset*7+3. That changes each test's fill values, but the check still only needs each word to keep its value. The failure message should name the block word offset. The radio test also calls simulator_applies_tunes() first. It is probably a fixture setting that should be on whenever the gauge runs, and I still need to check that it only affects the simulator side and not the block.